Several sources no longer match the project's formatting style. Long lines run past the column limit. Short bodies and statements sit on the same line as their if or function header. Includes are out of order. This file's fuzz entry point has two such one-line ifs. Bring the code back in line with the formatter so style checks pass and real diffs stay readable, without changing behaviour.

In LLVMFuzzerTestOneInput, the two try blocks each read the input one way and check it. The first calls TAppCommandFactory::ReadCommand and then CheckCommand. The second calls TObjectFactory::ReadObject and then fuzz::CheckRewriteIsStable. In both, the if and its call are crammed onto a single long line. The formatter's settings let a short if keep its body on the same line, but they cap line length. These lines break that cap.

I'll split each into a condition line and an indented body line. I won't add braces or restructure anything, because the aim is to match what the formatter emits. The same treatment goes across the other sources: the other fuzz target, the tests, the server, the entity list, and the config manager's include order. The semantics are untouched. The object still dies with its scope, and the TVexaException catches stay as they are. No new test is needed. Rerunning the formatter check and the existing fuzz and unit builds should show nothing else moved.